Key presses today only record the key in the motion state and quit on Escape. Nothing is redrawn, so the window never reflects what a key does to the motion or the view until some unrelated redisplay happens. Each key press should advance one frame and show it at once, so interaction feels immediate.

Right now display() calls begin_frame, draw_frame_head(world) and end_frame, and it draws only the head: title, panel, grid and, while a trajectory is being built, the extremal curves and the velocity limit. keyboard() stores the key in world.mo.key and calls std::exit(0) on 27. Key handling is just a side effect that some later frame might pick up. I want a key press to be one frame. Deciding what a key means belongs in logic code, so press_key(world, key) returns a KeyAction. The callback only switches on it: Frame draws right away through display_frame, Quit exits, and Dialog and Ignored do nothing here.

display() and keyboard() should share a single display_frame(world) that runs the frame and draws and shows it. That stops the two callbacks from drifting apart. The frame header changes with this, and draw_frame_head gives way to draw_frame plus display_frame. I still need to check that Escape still maps to Quit. Tests should check that press_key sorts each key correctly, and that a Frame key leads to exactly one run_frame. They should also check that the frame completing a trajectory is shown both before and after the rebuild.